After switching the SpO2 main window to Simplified Chinese, the menu bar keeps its old height, so the taller titles no longer fit and all of them end up hidden behind the bar's extension button. The bar should grow to fit the new script so that every menu title stays visible.

At present CDlgSpO2Main::CmdSelectLanguage reapplies the menu texts, updates menu state and resets the title and tooltips, but it never relays out the client area. The menu bar therefore keeps the height it was given for the previous language. Chinese glyphs are taller, so the titles overflow and collapse into the extension button. The simplest fix is to call LayoutClient() after the texts change, which probably resizes the bar from its new size hint. I prefer this to forcing a fixed taller height, which would waste space for Latin and Cyrillic scripts and could still be wrong for other fonts.

The existing test already switches to Russian and checks the About action. I'll extend it to switch to Chinese_Simplified.lng, confirm that About reads "关于(&A)", and then pin down the layout. The menu bar's height should be at least its sizeHint height, and every title's actionGeometry should lie inside the bar's rect. I'll also save a screenshot so the result can be inspected by eye.